The fuzzer never drives the path where a page hands over its whole text, its scientific mode and its decimals in a single calculate call. That entry point is left untested, including whatever bound its returned value must respect. The fuzzer should cover it and crash when that bound is broken.

The loop in LLVMFuzzerTestOneInput picks an action from the input bytes. One branch changes the decimals through sumora_set_decimals and then calls page.TakeEdit. Another calls things like sumora_about. None of them calls sumora_calculate with all three values at once. I will add a branch on byte() % 4 == 0, placed before the final else. It copies page.input, erases up to seven code units at an offset drawn from zero to the text's size, and appends text(). It then stores the UTF-16 form back in page.input and sets page.scientific and page.decimals (either empty or "3"). Drawing the offset modulo size plus one keeps erase in range, and erase clamps a count that runs past the end.

I then pass the UTF-8 text to sumora_calculate. It returns a value, probably a position in the text. If that value exceeds page.input.size() + 1, I call std::abort. After that, page.TakeEdit keeps the model in step like the other branches. Because the branch consumes bytes ahead of the else, existing corpus entries will probably take different paths.